The retimer benchmark only measures streams that are timed by their own PCRs. There is also a way to build the retimer with a stated output bit rate, so that packets are spread evenly at that rate, but nothing benchmarks it. I want its throughput measured next to the PCR-timed cases. The new case should use the same input stream and channel as the others, so that the two timing modes can be compared directly and regressions in the stated-rate path show up.

Right now Retime takes only a fill percentage. It builds the input with Stream(percent), constructs CRetimer(kChannel), pushes the packets in batches of kBatch, and pulls into a buffer sized for four batches. So only the PCR-driven constructor ever runs. The retimer also has a constructor that takes a bit rate, and nothing here exercises it. I'll add a bits-per-second parameter to Retime where zero means "time by PCRs". Then I pick the constructor inside the timed loop, so that the existing captures keep their meaning if they pass 0. The alternative is a second, separate benchmark function. That would copy the whole push/pull loop and the byte accounting for no gain. Since the parameter is a uint64 and zero is never a real rate, zero works cleanly as the sentinel.

For the new case I'll reuse the 90 percent stream and state 34,000,000 bit/s. The 90 percent stream is probably the realistic one, and the stated rate should presumably sit near that stream's actual rate so output neither starves nor backs up badly. I should confirm that against what Stream produces. In the same area, the end-of-stream padding computed when finishing still hard-codes 16. The comment says two more groups, so I'll write it as 2 * kPacketsPerGroup to make the intent explicit. That is probably the same value, which needs checking. The benchmark should confirm that all packets drain and that bytes processed match across both modes.